The openers' output log, the "(xdg-open).log" file in the app's log folder, can be a hard link to a user's own file. Once that file is past the size limit, the next page open truncates it and the user's data is lost. Only a regular file that we own and that has no other name should be used. Anything else at that name should be left untouched and reported in a warning. Opening the page must still work.

Today OpenOutputFile opens the log through WholeFile::OpenForWriting with O_APPEND | O_CREAT. That call already refuses a FIFO or a symlink. After opening, it checks fstat and st_uid against geteuid, and if st_size exceeds kMaxOutputBytes it calls ftruncate to zero. A hard link passes every one of these checks when the user owns the target. So a 2 MiB file of the user's, linked under our name, gets cut. The uid check alone can't tell this case apart. The link count also matters, and it has to be taken from the descriptor we actually opened, not from a separate path lookup.

I'll move the ownership and single-name test into a WholeFile helper, OpenOwnForAppending, which reports an OpenResult. That lets me give distinct warnings for NotOurs (another name or owner) and NotAFile, and return -1 quietly in other failure cases. The fstat stays only to read the size before truncating. The helper itself still needs writing, and I need to check whether other callers would benefit from it. The test should run each kind of taken name and confirm the open neither blocks nor touches the target, the page still opens, and a hard-linked 2 MiB file keeps every byte.